A few test and screenshot-scenario sources don't match the project's formatting style. There are stray blank lines, lines that run past the column limit, and includes that aren't in alphabetical order. This makes diffs noisy and makes a formatter check fail. Bring these files into line with the configured formatter without changing any test behaviour or assertions.

In the CompoundButton tests, an extra blank line sits between the `using TC` alias and the first TEST. The EXPECT_EQ that compares `fm2.elidedText(...)` against `compound.secondaryText()` is one overlong line. The `showsInk` assertion in SecondLineColourFollowsStyle wraps in a way the formatter doesn't produce. The formatter likely puts the whole call on one continuation line after breaking at `EXPECT_TRUE(`, and fits the arguments within the column limit. I'll follow what the formatter emits instead of hand-picking breaks, so a later run doesn't churn these lines again. The ScrollBar scenario file has the same kinds of issues. `QGridLayout` is out of alphabetical order among the Qt includes. The single-line `for` loop calling `drawText` is too long. The `KIT_SHOT_SCENARIO` invocation for `scrollBarExpanded` needs its description argument wrapped.

This is whitespace and ordering only. Every argument, rectangle (such as `QRect(16, 44, 268, 30)`), width offset and string stays identical. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The existing tests should still pass unchanged, and the screenshot scenarios should render the same. Other files may need the same treatment, so it's worth running the formatter across the tree and checking.